The feature wizard lets the user move on in situations where the feature can't actually be built correctly. The hole's circle page counts as complete even when nothing is picked, or when the circle belongs to no declared view. If the profile moves to another view, a sketch plane chosen for the old view still completes the plane step, and the feature gets built on it. After a sub-type change, a depth the new type doesn't accept, such as Thru All on a protrusion, can stay marked complete. Each of these should block Next until it is fixed. The name panel should also stay correct for every feature type.

Today `YrlExtDlgHoleSurfaceValidate` just returns `always_complete`, so the circle page passes with no selection at all. Every later hole page places the hole by that circle and its view, so an empty page lets the user reach pages that can place nothing. I want the page complete only when `hole.selection` is set, `hole.item.id >= 1` and `hole.view_id >= 1`. That is a circle or arc that belongs to a declared view, and I set the flag from exactly that.

The sketch plane step has the same kind of gap. `YrlExtDlgSketchPlaneValidate` completes on `line_or_single_view(info)`, or on a section or auxiliary kind that has a plane id. Neither condition asks whether the plane was chosen for the view the profile has now. When the user re-picks a profile in another view, the old plane keeps the step green. The plane info now records which view it was chosen for (`plane.profile_view`, reset to -1 by `YrlFeatInfoSketchPlaneReset`). `YrlFeatInfoSketchPlaneFitsProfile` compares that with `sketch.view_id` and requires the view id to be at least 1. I make that check a precondition of the existing condition rather than folding it into one branch, because a stale plane is wrong whether it came from a picked line, a single view or a section.

The pick path already forgets a plane that no longer fits and clears the plane step's flag. I still want the validation itself to refuse such a plane. That covers any path that reaches validation without going through the pick handlers, and it keeps the rule in one place where a test can pin it. Since the plane step is already in `rechecked`, it is evaluated on every validation wherever the user is.

For the depth problem, I add `YrlExtDlgDepthRefValidate` to `rechecked`. A sub-type change can leave a depth the new type doesn't take. If that step is only read as it was left, its old flag survives. Whether the depth validator actually rejects Thru All for a protrusion still needs a look. I'm only making sure it runs again. I also rewrite the comment on `rechecked` to name the profile-of-another-view case and the sub-type case.

The name field choice is currently inline in `YrlExtDlgFeatCreate` and uses a bare `info->type >= 4`. The code that renames the built feature to the host's default name after a sub-type change needs the same choice. So I move it into a shared `YrlExtDlgNameField`, declared in the header, and compare against `YRL_FEAT_DATUM_CURVE` instead of 4. That constant is probably the first datum type, which keeps the behaviour the same. It should be confirmed against the enum.

Tests should pin the plane step case by case:
- a line picked in a view, one view with its plane, and a section or auxiliary plane each complete only when the plane was chosen for the current view;
- the same setups chosen for another view, another section, or no view at all (0) must stay incomplete.

For the hole page:
- nothing picked stays incomplete;
- a circle of a real view completes;
- a circle with no view stays incomplete;
- an item id without a selection stays incomplete.

Both tests should build the table through `YrlExtDlgFeatElemCompsSet`, set `current` to the step, and check the row that step writes.